Finishing a take writes every sample a second time: target.wav is filled by copying 00000.raw, in the kernel where it can be and through memory where it cannot. On file systems that can share blocks between files, such as xfs and btrfs, this doubles the disk space and the writing for long recordings for no reason. The finish should use the cheapest way the file system offers, sharing blocks where it can and copying only where it must. target.wav must hold exactly the header followed by 00000.raw's bytes whichever way is used.

Today copy_range moves `size` bytes from the raw file to the WAV with storage().copy_file_range in chunks of up to 1 GiB. It falls back to a loop through one piece of memory when the kernel refuses with EXDEV, EINVAL, ENOSYS, EOPNOTSUPP or EBADF. Nothing in it can make the two files share blocks, so even on a reflink-capable file system every byte is written twice.

FICLONERANGE is the call that shares blocks, but it only takes whole, block-aligned ranges. The old WAV header was 58 bytes in plain form, so the samples in target.wav began at an offset off any block and could never be cloned. So the header has to become 4096 bytes in every form, padded with a JUNK chunk, and the take's own file reserves the same room, so that samples start on a block in both. The header tests and the end-to-end size check (4096 plus the raw size instead of 58) follow from that. So do readers that found fmt at a fixed offset. fmt, fact and data now sit at fixed places near the end of the room, and a reader test has to search for "fmt " instead of using byte 20.

I split the copy into three tries on one stretch of work that records how far it has got. First, clone the whole blocks if both offsets are aligned. On refusal nothing changes and we go on. Next, the kernel copy takes whatever remains, which after a clone is just the tail past the last whole block. When it is cut short it continues from the offsets it has advanced. Its recognised refusals leave the rest to the memory loop, and other errors still fail naming the file. I keep the three steps apart rather than folding the clone into copy_range's loop, so that each stage only advances the stretch by what it confirmed. The kernel copy works on local copies of in and out and advances by `done`, which keeps the bookkeeping in one place.

There are edge cases. A stretch shorter than one block skips the clone entirely. Misaligned offsets skip it too, for safety if some caller ever passes them. A clone of the blocks followed by a kernel copy of the 208-byte tail must still count as a single stretch. A kernel copy returning zero before the end still means the raw file ended early and reports a reading fault.

This test file needs the ioctl and copy_file_range seams in storage() to be replaceable. The existing limit test also has to move to the new geometry. With a 5098-byte limit, parts hold the 4096-byte room plus 250 whole samples (5096 bytes), and 2000 samples spread over several parts, each within 5096 bytes. The fake clone writes what a real clone would show, via pread and pwrite, so the content check stays honest. The fake kernel copy moves at most 1,000 bytes a call to exercise the cut-short path.

The new test records 2100 samples, 8400 bytes, two blocks and 208 bytes. It pins down three routes by counting calls. When cloning works there is one clone and one kernel copy for the tail. When cloning is refused with EOPNOTSUPP there is one clone attempt and nine kernel copies of up to 1,000 bytes. When the kernel copy also fails with EXDEV there is one attempt of each and the rest goes through memory. In every case the finish succeeds and target.wav is exactly the header room followed by 00000.raw.